The benchmarks that work on a route file on scratch space each repeat the same setup. ConvertToSplitFile and ExportWithHistory both make a scratch folder, skip the benchmark with "no scratch folder" if none can be made, and write the route text as route.lss. The copies can drift apart, and every new benchmark of this kind would need a third copy. I want that setup to live in one place. The benchmarks should behave exactly as they do now, including being skipped with the same message when no folder is available.

Right now ConvertToSplitFile calls ScratchFolder(onDisk), and ExportWithHistory calls ScratchFolder with onDisk false. Each then checks for an empty result and calls state.SkipWithError("no scratch folder") before returning. Each then writes the text to folder + "/route.lss" through WriteFileAtomically, using an fwrite whose result is compared to text.size(). The two blocks match except for the onDisk argument, so they can be pulled out together.

I'll add a helper that takes the state, the text and onDisk. It makes the folder, and if it is empty it calls SkipWithError and returns the empty string. Otherwise it writes route.lss and returns the folder. Keeping the skip inside the helper means callers only need to test for an empty string and return. Both benchmarks still build `in` as folder + "/route.lss", because they pass that path on to the conversion. I considered having the helper return the file path instead, but returning the folder fits better: both callers need the folder for their output paths, such as folder + "/route.txt". I'm leaving the atomic write's return value unchecked, as it is today, so behaviour stays the same.

The edge case to preserve is the skip: the helper must not try to write a file when there is no folder, and the timed loop must not run. For verification, both benchmarks should still run against an in-memory folder, and ConvertToSplitFile should also run with onDisk true. When folder creation fails, they should report "no scratch folder" just as they do now.